While a child window is open, the main window is disabled. That greys out its look. The child window also shows a full dialog title bar, and the main window's frame can still be empty right after startup, so the child is placed off-centre. The main window should keep its normal look and only refuse input. The child's title bar should offer just a close button, and the child should be centred correctly.

Right now TForm1::openChild and some tests call setEnabled(false) on the main window, before or after showOverMainWindow. That method centres the child on frameGeometry, which can still be empty at the corner just after startup. closeEvent accepts the close, which lets Qt destroy the platform window, and then calls setEnabled(true). Disabling repaints the main window greyed, and that is what I want to avoid. I'll put the whole step in one call, openOverMainWindow. It makes the main window refuse input without changing how it looks, and it centres the child on geometry() rather than the frame. Renaming the method forces every caller to stop disabling the main window itself. closeEvent ignores the close and hides the window instead, so the platform window survives, and then it gives input back.

The title bar kind has to be described in showEvent, for non-spontaneous shows only. At that point the platform window exists but is not mapped yet. Exit from the tray has to work while a child is open, so N2Click restores input first and then closes. Tests should check that the main window refuses input while the child is open and accepts it again after every way of closing, with isEnabled no longer the thing checked.